The DR job lab view shows hypervisors, database hosts and arrays, but not the VM replications it holds. Testers cannot see each replication's failover and sync status, or the snapshot and point-in-time properties a DR job leaves on it. The lab view should list each replication with these values.

Today the replication store names only one property id, kPropSourceVMClientId (2221), for the source VM's client id. A DR job also stores the source and DR VM snapshot morefs, the point-in-time snapshot the DR VM came up from, and the failback task that lists it. Those ids exist only as bare numbers wherever they are written. The lab view needs to read them back by id, so I will name them next to the existing one as class constants: 2209 for the source snapshot, 2213 for the destination snapshot, 2214 for the point-in-time snapshot, and 2212 for the failback task. Then the view, the test and the job code share one definition instead of repeating literals.

The view looks a property up by id in the replication's property list. A missing property shows as "-", and a replication the store no longer has is skipped. A test should merge a replication that carries these three properties plus a failover and sync status, and check that the lab output row shows them. It should also check that an untouched replication shows dashes.